Decoding video is slow because the frame loop runs the decoder on a single thread. For a 60-second 720p H.264 flight, the main thread spends about 10.5 s waiting on the decoder. We want the loop to use more than one decoder thread when the machine has cores to spare, so that less time goes to decoding. The telemetry overlay must still match the video frame for frame. The record shown with each picture must be the same as with a decoder that holds nothing back, and it must not depend on how many cores the machine has.

At present `runFrameLoop` sets `codec->thread_count` to a fixed `kDecoderThreads` of 1. The comment beside it gives the reason. Frame threads hold each picture back by some packets. Data packets go straight to `hooks.dataPacket` as soon as they are read. So with frame threads, more telemetry would already be queued by the time a delayed picture comes out, and the overlay would drift from the video by a number of frames that depends on the core count. That is why decoding was kept single-threaded, and decoding now takes a noticeable share of the run time.

I want two threads when `hardware_concurrency()` reports at least 2, and one otherwise. Going past two does not seem worth it: each extra thread adds more hold-back, and two already roughly halves the decode time (5.7 s against 10.5 s on that flight). One case to guard: `hardware_concurrency()` can return 0 when the count is unknown. The `>= 2` test sends that case to one thread, which is what I want.

The real work is keeping the overlay aligned. Each picture should see exactly the data packets that were read before its matching video packet. I do not want to tune a fixed delay to the thread count. Instead I will hold data packets back and tag each one with the number of video packets sent before it was read. I keep a `videoPacketsSent` counter that goes up after each `avcodec_send_packet`. Data packets go into a deque of pending entries. Whenever the decoder hands out picture k (`st.decodedPictures` after it is incremented), I release every pending packet whose tag is below k. Doing this before the odd-picture skip matters: skipped pictures must also move telemetry forward, or records would bunch up.

The read buffer is reused on the next `av_read_frame`, so each held packet needs its own reference, made with `av_packet_alloc` plus `av_packet_ref`. If either call fails, that packet is dropped. `st.dataPackets` still counts it, so the stats stay comparable. At end of stream, any data packets read after the last video packet are never released unless the flush path releases them. I need to check what happens after draining: probably those trailing records simply go unused, since no picture follows them. Also, a picture can come out only after later packets are sent, because the order the decoder outputs pictures is not the order in which packets are sent. Counting pictures rather than matching timestamps keeps the rule simple, and it gives the same result as a decoder that holds nothing back.

For testing, the viewer-run helpers are moving into a shared `ViewerRun.h` so other suites can reuse them. The test should pin down that the `records-used` and `decoded` counters in the stats line stay the same whatever the thread count. Ideally it also checks that a fixture video with known telemetry per frame renders the expected overlay on the expected frame.